The busy-state messages in the print document, both the "please wait" refusal and the default description of what is running, are hard-coded English. They never get translated, so a localized build still shows them in English. They should go through the app's translation system like other user-facing text.

In PrintDocument, BusyScope stores a description of the running operation in busyWith_. When the caller passes an empty description, it falls back to a literal "a long operation". busyRefusalText() then builds "Please wait: %1 is still running." from another literal. Neither string reaches the translator, so they stay English even when the rest of the UI is localized. PrintDocument may not be a QObject with tr(), so I'll use QCoreApplication::translate with an explicit "Messages" context. That matches the context the other dialog texts are moving to, and lupdate can still find the strings.

The fallback is translated when the scope starts. busyRefusalText() then drops the stored, already localized word into a translated template, so no English is mixed in. A caller-supplied description is used as given, so callers should pass translated text themselves, and their call sites probably need a look. A test should check that with no translator installed both strings come out exactly as before, including the %1 substitution and the empty-description fallback.